Today the app gives the user no say in two things. It always adds itself to the desktop's autostart on first run, and the global hot keys are fixed by the built-in resource. Some people do not want the app starting at login. Others find a hot key clashes with another program. The agreement window should ask whether to start at login. A Preferences window should let the user turn that on or off later and rebind each hot key, with choices kept across runs.

Separately, SIGTERM or SIGINT should end the app cleanly: no questions, stopped transfers, partial files removed, even while a modal window is open.

Right now doApplicationLaunch calls addAppAsLoginItem unconditionally the first time, when kStartItem is not yet stored, and then records kStartItem. The hot keys come only from the status menu resource. The agreement window already shows a start-at-login box through cbStartAtLogin, so I'll read that box when the user agrees and keep the answer in a member. The default is true, so a run that skips the agreement behaves as before. Then only add the login item if that answer is true. kStartItem still gets written either way, so the question is asked once.

For the preferences I don't want a separate stored flag for autostart, because it could drift from reality. The autostart entry on disk is the setting. startsAtLogin checks whether it exists, and setStartsAtLogin writes or removes it. That needs an autostartFolder helper. Hot keys are different. They are stored under a "hotKeys/<slot>" key in portable text and applied in the constructor by applyStoredHotKeys. A null value means the user never chose, so the resource default stays. An empty string means the key was deliberately cleared. changeHotKey has to move the X11 grab: grab the new key first, and only then release the old one and store the new value. If another program holds the new combination, return the reason and leave the old grab and the old stored value alone. The delegate owns the PreferencesWindow and deletes it in its destructor. preferencesWindow() exposes it so tests can reach it.

For signals, terminateFromSignal can't ask anything because nobody may be there to answer. It answers open windows with Stop, stops transfers so their partial files get removed, closes modal windows, and finishes termination. A modal loop might still be running, so I'll guard with a flag (terminatingFromSignal_) and probably defer the final step with a QTimer.

Tests should cover several things. Unticking the agreement box leaves no autostart entry while startItem is still stored. The preferences box reflects whether the entry is present and adds or removes it as it is toggled. An X11 test should check that a rebind grabs the new key and releases the old one, and that a key held elsewhere is refused with the old key kept both grabbed and stored.